Two test fixtures in this test file each carry their own private copy of the helper that asks the server what state the workstation's session is in at its next statement. SilentServer sends "SELECT 2 AS probe" and MissingAuditTable sends "SELECT 3 AS probe". Otherwise the bodies are the same. That duplication lets the two copies drift apart, and no other fixture can reuse the check. I want one shared probe that any test here can call against a dev server. It should behave exactly as today: return the matching log entry, or record a failure if the probe never arrives.

Today SilentServer and MissingAuditTable each declare a protected probe() member. Each one notes the current size of server->log(), runs a fixed SELECT through qtl::DM_MB->ADOCon->run with the second argument true, then re-reads the log. It walks the new entries and returns the first one whose text starts with that SELECT. If none matches, it calls ADD_FAILURE with "the probe did not reach the server" and returns a default LogEntry. The tests use the tranCount and xactAbort fields of that entry to assert that the session is back outside any transaction with XACT_ABORT off.

The two copies differ only in the literal, 2 versus 3. Nothing in the tests depends on that difference. Each search is confined to log entries written after the call began, so the same literal in both fixtures can't match a stale entry. I'll keep "SELECT 2 AS probe". The copy in MissingAuditTable is the fixture's only member, so once the helper goes, the fixture becomes an empty subclass of RegistrationTest. I keep it as a named class so the TEST_F names stay unchanged.

One option is to move probe() up into RegistrationTest. I'd rather not. SilentServer may not derive from it, which would still need a look, and a member function ties the probe to a fixture's server field. A free function in the anonymous area next to kQueryTimeout and kLoginTimeout, taking a const qtltest::DevServer&, depends only on what it actually uses. That is the server's log and the global connection. Any fixture can call it with probe(*server). This assumes server is a pointer-like member in both fixtures, which the existing server-> usage suggests. It also assumes DevServer::log() is callable on a const reference. If log() isn't const, the signature has to change, or DevServer needs a const overload. I need to check that before I settle the signature.

Edge cases stay as they are. If the connection is closed or broken, run() may fail to deliver the statement, and the function still reports the failure rather than crashing. The loop uses an int index against log.size() as before. The early return picks the first match, which matters only if run() somehow logs the statement twice. Because the helper is no longer a member, ADD_FAILURE now reports from a free function. That is fine inside a running test, since gtest attributes it to the current test.

The call sites need updating: the SilentServer removal-timeout test, and the two MissingAuditTable tests (the undone removal and the successful removal). Each now passes *server. The SilentServer comment about "the session" moves onto the free function and now says it is the workstation's session, which is clearer once the helper lives outside any fixture.

No new test is needed, because this is a pure refactor. The existing assertions are what should hold afterwards. After a timed-out removal, after a batch that ends with its transaction open, and after a successful removal, the next statement must see tranCount 0 and xactAbort 0, and the registration ids must match as before. If those tests still pass, and no test fails with "the probe did not reach the server", the shared probe matches the old behaviour.